Several test files each define their own RecordingMessages fake, and the copies behave differently. One keeps only the text in Shown, one prefixes the icon name, and another keeps text and icon in shown. Tests should share one consistent message recorder so they are read and maintained the same way.

This file is a shared test helper header in pagestead::test. Today it declares its own RecordingMessages: it answers Ok and pushes only the text into a public Shown vector. Other test files have their own copies. The table support header prefixes the icon name, giving "warning: …". The file-helpers test stores text and icon pairs in shown. The build-driver test keeps bare strings in shown. Because the names and shapes collide, tests cannot mix these helpers freely.

I am moving to one recorder in a support header that stores text and icon in shown, with Texts() and TextsWithIcons() views. Here I drop the local class and include that header. The comment above the class stays behind. Callers that compared Shown probably switch to Texts(). The build-driver test that indexes shown needs .text. Tests should pin the text-only output and the "icon: text" output.